The administrator authorization object does two jobs today. It holds the account and password state, and it also runs the authorization panel: it finds the dialog's widgets, wires the buttons, filters Escape and close events, and opens the main window. Because of this, nothing can construct it without a full set of UI outlets. Even a benchmark that never shows a window has to build a fake main window, dialog and line edits. I want the authorization logic to stand on its own, with no window in it, and the panel handled separately.

Right now `Authorization` takes the `Outlets`, the settings, the runner, the keychain, a callback to open the main window, and the runs-as-root flag. It then wires itself to the panel once the panel loads. The main object forwards its `authWindow`, `authpanel_ok` and `authpanel_abort` slots straight into `Authorization`. The cause of the coupling is that asking the user for a password and checking it live in the same class. So the constructor needs widgets that only the panel needs.

I'm splitting it into two parts. `Authorization` keeps the runner, keychain and settings, and signals that a password is needed. A separate panel object is built from the authorization, the specific widgets it uses (main window, panel, user field, password field, invalid-label, button box), and the open-monitor callback. Passing only those widgets is narrower than handing the panel all of `Outlets`. It also makes the panel's dependencies explicit.

In the main object, `authWindow` now calls `askForPassword()`, and the ok/abort slots go to the panel's `confirm()` and `cancel()`. The panel has to be destroyed before the authorization it refers to, so its delete goes just ahead of `m_authorization` in the destructor.

Refusals need a reason the panel can show, so I'm mapping each runner validation result to a refusal. An unknown failure falls back to the generic failed case. Cancels also need to record who made them. A user cancel toggles automatic control. An application cancel at quit only drops the waiting writes.

The benchmark can drop its fake panel entirely. Tests should cover three things:
- a refused answer is followed by a new request that carries the right reason;
- cancelling drops the pending writes without asking again;
- a runs-as-root authorization never requests a password.